The test helper that opens or runs a file in a child process can only open a path or exec a bare path. Guard tests also need to run a program with arguments, and to run custom open logic in the child, such as walking paths too long for a single open, and then check the guard's verdict.

Today `ChildOpen` takes a path and a `Kind`, either `Open` or `Exec`. In a child it either opens that path or execs it with no arguments. `result(limit)` then reports an errno, where 0 means success and, for an exec, that the program ran and ended well. The new tests need more than that. They run a copy of `/bin/cat` on a file, a shell with `-c`, and the dynamic loader with a program as its argument. They also need deep files that can only be reached through chained `openat` calls from descriptors, which a single path cannot express.

I'll add two explicit constructors. One takes an argv vector whose argv[0] is the path to run. It throws away the program's standard output and reports its result as an exec does. The other takes a `std::function<int()>` that runs in the child and whose return value is the errno to report. I'd rather keep one child-process helper with the same `result` waiting than write a second helper. I'll mark both constructors `explicit` so brace lists and lambdas don't convert silently. The header needs `<functional>` and `<vector>`. The source file also has to implement the fork, the redirect of standard output, the exec with arguments, and the call to the opener.

Tests should pin down a few things. A clean read through the argv form should give 0. An opener should pass its errno through unchanged. A refusal should show up in the result just as it does for the existing forms.